Saving over an image whose file name is long fails. A name near the 255-byte limit is valid, but the save still cannot complete, even though writing that file in place works. Saving should succeed for any valid target name, with the usual replace-by-rename behaviour kept.

saveReplacing builds its scratch file by appending ".<pid>.<attempt>.saving" to the full target path. It then opens that file with O_EXCL and renames it over the path. If the target's last component is already close to the 255-byte name limit, the appended suffix pushes it over. The open then fails with an error other than EEXIST, so the function returns false at once. The save fails only because of the length of the name.

I want a scratch name that does not depend on the target's name at all. It still has to sit in the same folder so the rename stays within one directory. I take the folder as everything up to and including the last slash, or nothing for a bare name, and use ".img-<pid>-<attempt>.saving" there. The pid and attempt counter still keep names from colliding, and the 100-attempt loop stays as it is. I also update the comment to explain the choice. A test should save over a file whose name is exactly 255 bytes, both with a path containing a folder and with a bare name, and then check the contents and that no scratch file is left behind.